ArchiveUnit is moving out of the journal namespace and the journal/ headers into dialect/. The declaration of runJournaled and its forward declaration still name journal::ArchiveUnit, so they no longer match the class. Every journaled command should name the archive unit the same way and still build.

This header forward-declares ArchiveUnit inside namespace tessera::journal. The work callback of runJournaled takes a journal::ArchiveUnit&. Once ArchiveUnit lives directly in tessera, that forward declaration declares a second, different class. Every caller lambda that takes ArchiveUnit& would then fail to convert to the declared std::function type. So I drop the nested journal block around the forward declaration and spell the parameter as plain ArchiveUnit. I keep the forward declaration and don't include the header, so this header stays light. The other forward declaration, BackgroundRun, is unaffected.

The same rename has to reach every user. The implementation's Work alias and its std::optional<ArchiveUnit>, the record and telemetry command lambdas, the test, and every include of journal/ArchiveUnit.h all need updating. Other names still in journal::, such as JournaledCommand and ImageChoice, keep their qualification. A clean build of all the callers is the real check. A test that runs a journaled command and calls unit.commit() confirms that the callback signature still binds.